The recording test doubles for drawn views carry more than any test reads. Each recorded canvas call keeps a corner radius, a stroke line width and a copy of the gradient stops, and the recording surface counts immediate displays, but no test asserts on any of these. The canvas methods are also only declared here and defined out of line, so the behaviour, including how fake text is measured, is split across two places. I want these helpers to record only what tests check and to be readable in one place, so that the view tests stay small and easy to follow.

Today each CanvasCall holds a kind, a rect, a radius, from and to points, a color, a width that means either a stroke's line width or a segment's width, a vector of gradient stops, text and a font. RecordingCanvas only declares callsOf, textSize, the Canvas overrides and a private record helper, so the bodies live in some separate source file. RecordingSurface counts whole redisplays, dirty rects and calls to displayIfNeeded in immediateDisplays.

The tests that use these doubles are being reworked. The dot-ring tests now identify dots by the rect and color of each filled ellipse. Nothing reads the corner radius, the stroke line width, the gradient, or how often displayIfNeeded ran. Keeping those fields makes every reader wonder which test depends on them. Giving width two meanings is also muddled. I'll drop radius and gradient, let width mean only the segment width, and remove the immediateDisplays counter so displayIfNeeded does nothing.

I'll also define the canvas inline in the header rather than keep a separate file for a few short methods. One private add helper that appends a call and sets kind, rect, color, from and to covers every override except measureText. fillEllipse and fillRoundedRect record the rect and color. strokeEllipse and strokeRoundedRect do the same and ignore their radius and line-width arguments. fillStrokedSegment records from, to and the width, and ignores the gradient. drawText records the origin in from, plus the color, text and font. A type alias for CanvasCall::Kind keeps these lines short. I considered keeping the fields and leaving them unset, but a field that is declared and never filled is worse than having no field. The overrides are one-liners, so keeping them out of line in a separate file isn't worth it.

textSize must keep the contract in the class comment: 0.6 × font size wide per code point and 1.2 × font size high. I'll count code points by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Multi-byte characters then count once, and an empty string measures zero width but keeps its height. measureText just forwards to textSize, so tests can compute expected layouts with the same function. callsOf filters with copy_if into a new vector, which keeps the recording order. That needs <algorithm> and <iterator>.

A few behaviours change and need checking. A segment call now records a default color, and a stroked shape no longer remembers its line width. Any test that compared those values has to go or change, so I'll search the test sources for radius, gradient and immediateDisplays. The separate source file that held the old definitions probably has to be deleted and dropped from the test build, or the definitions would clash. The other test fakes, such as the status item, bubble window and popover fakes, are losing their unused counters and stored arguments in the same spirit. Those should be checked so nothing still refers to removed members.

The tests should pin down that callsOf returns only calls of the requested kind, in recording order. textSize should count a string with multi-byte characters by code points, not bytes. drawText should keep the text, font, color and origin. A stroked segment should keep its endpoints and width. Beyond that, the existing dot-ring and status-bar tests compiling and passing against the slimmer doubles is the main check.